Several serial-bus sources and tests do not follow the project's formatting style. Some lines run past the column limit, includes are out of order, switch cases are packed onto single lines, and access specifiers are indented inconsistently. The Striowin tests in this file have long case-table rows and log-count assertions that overflow. The goal is for these files to match what the project formatter produces, with no change to behaviour or to any expected value, so that formatting checks pass and later edits show only real changes.

Today the `Striowin` frame-acceptance and timeout tests pack each case into a single braced initializer row. A few rows are reformatted: the "nul before stx dropped" case and "complete in the round the time-out passes" are too long, and the three buffer-size cases and "part of a reply" contain adjacent string literals. The `EXPECT_EQ(LogCount(...), 2)` for the Error 5 message also overflows. The formatter's treatment of an overflowing braced row is to put one element per line, so that is the layout I accept. Rows that already fit, such as "no stx" and "complete before the time-out", stay on one line.

Several rows use adjacent string literals, for example `"E\x02" "123456\x03"` and `"E\x02" "20"`. These must stay split. Merging them into one literal would let the hex escape `\x02` run on into the following hex digits (1, 2, 2, 0 and so on) and change the bytes sent. The formatter puts each piece of such a concatenation on its own line, which keeps them separate while looking unusual. I leave that as it is rather than rewriting the bytes another way. A `clang-format off` guard is the other option, but it would leave these tables outside the checked style. I would rather every file pass the formatter unchanged.

The same pass touches other files:
- the serial I/O source gets sorted `platform/system` includes;
- its parity switch gets one case label per line;
- the `LogTooLong`, `LogReceiveError` and `OpenSerialPort` calls are re-wrapped;
- the tarn bus tests, SIO monitor tests and bus monitor tests are re-wrapped, and the monitor test's `protected:` loses its indent.

None of this alters logic. Log text, error codes, the parity mapping to 'E'/'N'/'O', and the data-bit and stop-bit checks are untouched.

For verification, each test's data has to stay identical:
- the names, input strings, buffer sizes 146 and 9, baud rates 9600, 57600 and 115200, and expected return codes;
- the timing windows such as 851–852 and 1101–1102;
- the expectation that each error log line appears exactly twice.

The existing tests need no new assertions. The point is that they still pass unchanged and the formatter reports nothing further for these files.